The name of an output file is worked out from its partial name in more than one place, and each place drops a fixed count of trailing characters on its own. The derivation should live in one place and return the path unchanged when the leaf is not a partial name.

In KmRun::ProveEarlierRecord I get the output name by calling DropLastChars on move.sPartial with kPartialEndingLength, a constant of 15 described as the length of ".<6 letters or digits>.partial". KmLastStep::Finish keeps its own copy of that constant and does the same cut with substr. KmPendingFile already knows the tag length and the partial ending, so I want a single static helper there, NameOfPartial. It strips the ending only when IsPartialName accepts the leaf and otherwise returns the path itself, instead of cutting 15 characters from whatever it is given. Both files then lose their constant.

In ProveEarlierRecord the leaf check still runs before the owned-name check. A path that is not a partial is still refused either way, so nothing changes there. Finish also calls the helper. Tests should show that an owned partial still maps to its output name and that a non-partial leaf is refused. They should also show that an odd path comes back whole rather than cut.